When a chord is chosen, the fretboard window is shown and its fingering circles are drawn, but on a real desktop they often vanish at once or never appear. Any paint after the first, such as the window manager framing the window or a repaint on activation, brings back the bare neck. The marks should stay on the window through its first view and go only when it gets a new outer size, is minimized and restored, is hidden, or is marked again. The designed outer size of this and the other main windows should also hold once a frame is known.

Today `MarkFrets` stores the fingering in `pendingMarks_` and calls `repaint()`, and that one paint draws the circles. The fingering is then dropped, so the next paint of any kind shows the bare neck. If the window is visible but not yet mapped, the code sets `marksAwaitExpose_`, queues an update, and lets the first paint draw the marks and then clear them. In both cases the marks survive exactly one paint. That matches the offscreen platform, but a real window system sends several paints while a window appears: the expose, the resize that gives it its outer size, and a repaint on activation. Whichever comes last wins, and it paints the neck without marks.

The outer-size fix-up in `showEvent` adds to this. It reads `frameGeometry().size() - size()` once, at show time. The comment on `OuterSize` says the frame geometry equals the widget geometry until the window manager reports the frame, so at show time the frame is usually zero. The resize then never happens and the flag blocks a second try. The audio input window has the same code, and the splash and main windows set only a client size. I will move all four onto one shared helper that keeps the designed outer size whenever the frame becomes known. The window's own `showEvent` and `outerSizeSet_` go away.

Counting paints would be fragile, because the number of paints a window system sends is not fixed. Instead I will tie the marks to state. `marks_` holds the fingering on the window, and `marksOuter_` holds the outer size they were drawn for. `FormPaint` draws them whenever they are set. They are cleared by the events that really redraw the window afresh. In `resizeEvent` I clear them only if `OuterSize()` differs from `marksOuter_`. The frame fix-up shrinks the client but leaves the outer size unchanged, so it keeps the marks, while a user resize to another size drops them.

There are a few edge cases. `MarkFrets` on a hidden window clears any marks and returns, because nothing of them would ever reach the screen. If the window is mapped I keep `repaint()`; otherwise I use `update()` so the expose draws the marks. A minimized window probably gets a hide event and keeps its old picture, so `hideEvent` clears the marks and queues an update. I also override `changeEvent` for `WindowStateChange`: when the state goes from minimized to not minimized, it clears and updates. Marking again replaces `marks_` outright. A fingering of all 99s should therefore leave no circles, assuming `FingeringMarks` yields none for those values.

The header needs its comment on `MarkFrets` rewritten to this contract. It also loses `showEvent`, `pendingMarks_`, `marksAwaitExpose_` and `outerSizeSet_`, and gains `changeEvent`, `marks_` and `marksOuter_`. The include of QShowEvent becomes QWindowStateChangeEvent. The other three windows call the same helper with their designed outer sizes.

The tests should check each trigger in turn. Mark, then resize to a new size, and the window shows no red. Resize back and mark again, and the marks show. Minimize and restore, and they are gone. Mark, hide and show again, then repaint, and they are gone. Mark with 99s, and nothing is drawn. For a window shown and marked at once, the marks must survive a second queued update and a repaint after a `WindowActivate` event, not just the first paint.